Nothing in the tests looks at the main window as a whole after a reading is taken and stopped. Nothing checks that the dose, exposure and coefficient fields show the right units in both SI and US, and nobody can look at what the operator sees. I want a test that fills the window from a real read, checks the unit texts in both systems, and saves pictures of both views to look at.

The existing MainWindowTest cases check single buttons, for example that the time distribution button does nothing without data. None of them drives a full read and then looks at the whole window. I'll add one in its own anonymous namespace. It sets config.storedIntervals to 48, connects, answers the confirm dialog with true, and clicks ReadButton. It then asserts that ResultsValid is 1, so the rest doesn't run against empty fields. Next it saves Main().grab() into ScratchDir("main_window") as si.png and checks that AlphaDoseEdit ends with "µSv". It clicks UnitsButton, saves us.png, and checks for "mrem", for AlphaExposureEdit containing "pCih/L", and for AlphaDosisCoefficientLabel equal to "rem/nCi".

If this EXPECT_EQ check fails, gtest shows a QString as bytes, which is hard to read. So the shared test header gets a PrintTo for QString that prints the text quoted. I use endsWith and contains rather than exact strings, so the numbers formatted ahead of the units can change without breaking the test. The save calls sit under ASSERT_TRUE so that a save that fails is reported.